The doc comment on DrawWorldPolygon in the sxf drawing header has a first line that runs much longer than the comments around it. It should be rewrapped to match the neighbouring line width, keeping the wording the same, so the header reads cleanly.

The header declares DrawWorldSegment, DrawWorldRect, DrawWorldPolyline and DrawWorldPolygon in namespace sxf, and DrawWorldPolyline and DrawWorldPolygon each have a short comment above them. The comment for DrawWorldPolygon explains that the canvas's WorldPoints are filled, but that it draws a clipped outline instead when the first edge spans more than 10 000 pixels, and that in that case one closing point is appended to WorldPoints. Its first line is far longer than the other comment lines, probably past the width the project keeps to. So I move the break to just before "more than 10 000 pixels".

This is only a comment change. The wording, the 10 000 pixel threshold and the note about the appended closing point all stay as they are. No declaration changes, so nothing that calls these functions is affected and there is no behaviour to test. The one check is that the rewrapped text still says exactly the same thing.